The plug-in archive that the monolith check copies out lands directly in the shared temporary folder as an ordinary temporary file. It should instead live in a folder of its own, only the user can open, with unpredictable names, and be cleaned up completely afterwards. Its size and checksum should be known for later use.

Today the model holds the extracted VST3 archive in `vst3TempFile`, a `juce::TemporaryFile` whose parent is the temporary folder itself. When the model goes away, only that one file is deleted. Nothing records the archive's size or CRC, so later steps would have to read the file again to learn them. I want one owner for the copy. It makes a folder named "installer-" plus 32 lower-case hex digits (128 random bits) with mode 0700, writes the archive inside it as "vst3-" plus 32 hex digits, keeps the size and CRC, and removes both the file and the folder when reset.

A plain `TemporaryFile` cannot own a folder, so I am adding `PluginArchiveCopy` and replacing the member with `pluginArchive`. Every reader of `vst3TempFile` needs updating: the check, the installation step and the test helpers probably all need a look. I am also rewording the `monolithSource` comment to say the file stays open for the installation. Tests should pin down both random names, the 0700 mode, the size and CRC matching the bytes, and an empty temporary folder after the model is reset.